Windows programs run through our platform layer may name folders by UNC paths (\\server\share\x) or device paths (\\.\C:\x, \\?\C:\x, \\?\UNC\...). Today such paths probably get read as a path rooted without a drive. That puts them on the drive of the current folder, so a registered folder can land on a local folder just by its name. The wanted behaviour matches Wine 8. Shares live under the prefix's dosdevices/unc. \\?\ paths are taken as written. \\.\ paths are rewritten like any path. Other devices are refused with the error codes Wine returns.

MapPath rewrites a Windows path, then decides where it is rooted. A path with a drive letter goes to that drive's folder. A path rooted without a drive goes to the drive of the current folder. I see nothing today that handles a leading \\ or //, or the \\.\ and \\?\ prefixes. So "\\srv\share\PA" probably collapses into something like \srv\share\PA on the current drive. CreateDirectoryA, CopyFileA and FindFirstFileA would then create and list real local folders named after a server and a share. Wine does not do that, and a program that checks a share path against local files would get answers that make no sense.

The fix belongs in the mapping. For \\server\share, the base is $WINEPREFIX/dosdevices/unc/server/share, and ".." stops at the share, so "\\srv\share\..\..\up" stays inside it. For \\.\, I first rewrite the rest as any path, then root it at a drive, at UNC, or at a device. For \\?\, only '\' separates components. Trailing dots and spaces stay, and an empty component, ".", ".." or a '/' inside a name is refused with 123. Any other device is never treated as a folder. It gets 2 on its own or for a name in a namespace Wine has (pipe, nul, mailslot and so on), and 3 below a device it lacks. SplitPath's drive flag stays false for a share, and baseLength then covers the shares folder.

This file needs the test that pins all of that down. It is a lot of edge cases, so I want one ordered table of call, path and expected answer, not dozens of separate tests. The rows build on each other. "md \\srv\share\PA" has to come before the copy into it and the listing of it, and "\\srv\share" itself answers 183 because it already exists. I turn each row into one line of text and compare the whole block at once, so a failure shows exactly which rows differ.

A few rows matter more than the rest. "\\?\c:\probe\qdot." and "\\?\C:\probe\qsp " keep their trailing characters on disk, while "\\srv\share\dot." becomes "dot". "\\?\C:/probe/qfwd" answers 2, because "C:/probe/qfwd" reads as one device name. "\\.\UNC\srv\share\..\..\DUP" lands directly under unc, because the \\.\ rewrite runs before the share is known. "\\.\C:\probe\..\..\..\dup" answers 2. "\\srv.\share\PA" and "\\nosrv\share\PA" answer 3. The bare "\\.", "\\?", "\\.\" and "\\?\" answer 123, and so do the patterns "\\.\*" and "\\?\*".

Answers alone are not enough, because the real risk is a folder appearing in the wrong place. I chdir into drive_c before running the rows, so that anything wrongly treated as rooted without a drive lands there. Afterwards I restore the old folder and list both the unc tree and the drive_c tree with std::filesystem::recursive_directory_iterator, sorted with std::sort. I compare each list with the exact set of entries I expect. That needs <algorithm> and <filesystem>. The "copy from" row writes to C:\probe\from.txt, so that file belongs in the drive_c tree.

For the setup, I create dosdevices/unc/srv/share and drive_c/probe with a src.txt in it. Calls go through platform::CreateDirectoryA, CopyFileA and FindFirstFileA/FindNextFileA. A failed call's answer is the result of platform::GetLastError, and a listing is the entry names joined by spaces. The test lives in its own anonymous namespace next to the existing ones.